The vswitch integration tests against a real NetworkManager still skip their key checks behind "pending fault" switches. Three faults are known. nmcli calls name the bridge device where they should name its profile. Bond cleanup asks for an invalid field. The pinned MAC never reaches the running bridge. So after a NetworkManager restart the bridge can be taken over by an in-memory profile named after the device, and later changes then act on the wrong profile. Those faults are now fixed, and the tests should check every one of them without exception. That includes the takeover case, so none of them can come back unnoticed.

Today `expect_bridge_kept` takes a `mac_pending` flag, and each check in it sits behind `pending(realnm::Fault::...)`. The checks are that autoconnect-slaves is "1" on the profile, that no call treats a device as a profile, that no invalid field is asked, and that the live MAC equals the stored one. The restart block in the uplink test, the `dhcp_enabled` identity check and the bond cleanup assertions are gated the same way. So while any fault was marked pending, the tests passed without saying whether the program really kept the bridge under its own profile.

The faults have one root. The bridge's profile has a label such as "Management Network", but the program sent nmcli the device name, vswitch0. It also pinned `bridge.mac-address` only in the profile, so a port could take over the bridge's live MAC. The companion unit tests now expect a listing of NAME,UUID,TYPE,DEVICE, modify and up calls by UUID, and an `ip link set <bridge> address` right after every pin. With that in place the integration tests can assert everything plainly. I am dropping the flag and the gates rather than flipping the fault markers, because a gate that is never taken only hides intent. The `pending` helper and those Fault values may end up unused, and that still needs a look.

I am also making `expect_bridge_kept` stricter. It will require the profile's `bridge.mac-address` to equal the stored MAC. nmcli prints that value in upper case, so I compare it lower-cased through a small `lower` helper. The restart check becomes `expect_kept_across_restart`. It restarts NetworkManager, waits for the named profile to go active, and expects GENERAL.DEVICES to be the bridge, no profile named after the bridge, and the stored MAC live. The uplink test uses it after the switch to eth2, and the bond test ends with it.

In the bond test, going back to one interface must now print "Found 2 slave connections to clean up". It must leave no eth2 or eth3 profile and no ports on bond0. No profile may keep `connection.interface-name` bond0. That is the direct evidence that the master-field query works.

The new test recreates the takeover. It changes vswitch0's MAC with ip behind NetworkManager's back, restarts, and asserts that a profile named vswitch0, with its file under /run/NetworkManager, is active while "Management Network" is not. A change must then modify the real profile by its UUID: autoconnect-slaves, and the pinned MAC in the form nmcli shows it, 52:54:00:5E:00:01. The made-up profile must stay untouched, with autoconnect-slaves "-1" and no MAC. One edge case is deliberate. Bringing the real profile up in that same run fails with "Failed to find a compatible device", because the made-up profile still holds the device. I assert that exactly one such refusal happens, on `connection up <uuid>`. The MAC is still back on the bridge. The following change must then activate the real profile, and the made-up one must disappear. The full kept and restart checks apply after that.

For the ordinary uplink switch back to eth1, I now also require that no call hits that refusal. Activation must succeed when no rival profile exists.